The test helpers for the fake disk tools have picked up clutter: includes nothing needs and a temporary that only repeats a path. Reading a file should stay byte-exact and return an empty string, not fail loudly, when the path is a folder. The fake tools must behave as before.

The `FakeTools` constructor writes the same script under the names hdid, newfs_hfs and hdiutil, then gives each owner_all permissions. It binds `dir_ / tool` to a local `file` only to use it twice. Writing the path expression at both call sites reads just as clearly. The file also pulls in <cstdlib>, which probably nothing here uses. I still need to check that no `std::getenv` or similar call remains before I drop it. The written scripts, their permissions and the canned `Answer` calls stay exactly as they are.

In the shared helper, `ReadFile` builds a string from `istreambuf_iterator`, which is why that file includes <iterator>. I'd rather stream the `ifstream`'s `rdbuf()` into an `ostringstream` and return `str()`. That swaps <iterator> for <sstream>. It also makes the behaviour easy to state: the copy stops quietly wherever reading fails, so a folder yields "" and nothing is thrown. I'll record that in a comment. If nothing is copied, the `ostringstream` may set its failbit, but `str()` is still empty. A test should pin down that a folder reads as "" and that a binary file round-trips unchanged through `WriteFile` and `ReadFile`.